The reference loader accepts records whose number fields hold rubbish or run short. A region letter outside A to P, a non-digit selection code, or a line cut off before its last number gets stored without complaint. Such a record should stop the load at its line, with a message saying what is wrong.

Today `record` just hands the line to the fixed reader or, for comma files, to `split` and then the comma reader. Those readers copy whatever characters sit at the given columns or fields. The only checks that follow are `require` on blank keys, codes and names. So a residue code of "1X" or a truncated line becomes a table row. I want one check per form that runs before the reader and knows each file and type's number fields: position, width, and kind (digits, a region letter, or the 32-digit sort string). It should return a reason in words, and `refuseMisfit` then raises a BadLine `LoadError` at the current line. Keeping the reason text separate from the loader lets tests check the wording directly.

In the comma form I can't tell a missing field from an empty one, so the splitter needs to count the fields it read, and an empty one counts. Trailing blanks after the last closing quote have to be trimmed before splitting, or they read as an unquoted extra field. Records that msortd.dat passes over, meaning anything other than type 6, get no check. Text after the last number may be short or missing. Tests should pin each message, the A–P bound, the width of each field, truncation before the last number, and padded comma lines.